Decoding text from a double-byte code page always builds the full hash-map forward table first, even when the conversion then goes through the flat lookup table. That costs time and memory on the first use of each code page, and the map is often not needed at all. The fast route should get its flat table straight from the embedded table data, and the map should be built only when a slow route really needs it. Output must stay exactly the same as before.

Today every double-byte path does the same thing. `decodesByLines`, `convertCore` and `toUtf16` call `TableStore::forwardDoubleByte` and hand the resulting `HashConvert` to `FlatTables::forward`, which flattens the map. So the map is always built, even for large inputs where only the flat form is used. In `toUtf16` the map is also fetched before `fastOutput` is checked, and a missing table makes it return false right away.

My plan is to have `FlatTables::forward(codePage, bytes)` take only the code page and the size and get its table itself. It can walk the store's full-table entries directly: the table data is unpacked and each single-byte and two-byte entry is fed into the flat fill in the map's order, so the first entry for a key still wins. I will not build the map and then flatten it lazily, because that keeps the cost I want to remove. The other files are already moving this way: the table walk is split out of `applyFullTable`, and the forward fill now runs one entry at a time. The callers become simpler. `toUtf16` asks for the flat table first and fetches the map only on the fallback path, and still returns false when the map is missing. A code page with no table should give no flat table, so `decodesByLines` still returns false for it. Small inputs still get no flat table and fall through as before.

The test has to pin down that the table built from the store is identical to the one flattened from the map, for every code page that flattens. That means `pair`, `single`, `leadHasPairs`, `asciiPassThrough` and `asciiRuns` must all match.